When a file name given on the command line contains non-ASCII characters, such as an output file passed with -o or a batch file, the program cannot open it correctly on Windows. Either it writes to a garbled name or it fails to read the file. Arguments are UTF-8 on every system, so accented names should work everywhere, the same as on Linux or macOS.

Right now the output writer opens its file by passing the narrow std::string straight to std::ofstream::open, and produce() does the same with the batch path on std::ifstream::open. On POSIX those bytes go to the system as they are, so UTF-8 names work. On Windows a narrow path is read in the ANSI code page, so a name like "trame-été.txt" gets mangled. For the batch file that probably gives the « impossible de lire » usage error. For the output it creates a file with the wrong name. My fix is a small helper that builds a std::filesystem::path from a std::u8string copied from the argument bytes. That makes the encoding explicit and portable, and I don't need Windows-only wide-string conversions or a change to how Options stores paths.

Both open calls should go through the helper, and I still need to check the rest of the project for other narrow opens. The "-" batch case keeps reading stdin as it does now. A test should write with -o to a temp file whose name has accents, passing the name as UTF-8 bytes. It should check a zero status and the exact sentence written, then remove the file.